On Linux a USB instrument shows one port with the same name, such as "HALVEN USB MIDI 1", for both input and output. Today that name has to be typed twice, once with --midi-in and once with --midi-out. A single option should name the port for both directions. The help text must describe that option, and the doc tests must check that it is there.

The help-text test in AppDocs, HelpNamesEveryOptionAndEveryExitCode, loops over a list of option strings and expects each one to appear in HelpText(). The list is there so that no option goes undocumented. I am adding "--midi-port NAME", which means the same as --midi-in NAME --midi-out NAME. The list needs that entry, and it fits best next to the other MIDI options, right after "--midi-out NAME". With the longer list, the formatter will likely rewrap the initializer. That wrapping is layout only.

The help text itself also needs updating. It gets a --midi-port line, and the --midi-in and --midi-out lines should say which names are accepted: a name from --list-ports, or on Linux the client name, client:port, or an address like 20:0. The process-level usage test probably lists the help strings too and needs the same entry. The parsing has to be done elsewhere, and the driver gains system-name lookups. The doc test only checks that the option name is documented.